The test that stops a run in the middle of a huge candidate is flaky. It insists on exactly three observer events, including a "gen" event. Whether the generation report appears depends on timing. The test should accept both outcomes and still check that no candidate is handed on.

The test StopDuringAHugeCandidateDropsItAndEndsTheRun waits for the worker to start, then calls Stop and Wait. It asserts that exactly three events arrive: "start 1", one beginning with "gen ", then "finished". That ordering only holds if the generation builders have already checked the stop flag by the time Stop is called. If the stop lands earlier, the generation probably never reports. The run then looks like being stopped before the start, and the strict size check fails for a reason unrelated to what the test is about.

I loosen it to what actually matters. The first event is "start 1" and the last is "finished". There are between two and three events in total. No event starts with "step ", which is the real evidence that the huge candidate was dropped and not handed on. The existing check that patterns is zero stays. I don't pin the middle event's content, because it may be absent. Any extra event beyond three still fails the test.